When a Brenlo import meets a note whose duration code is past a 128th, or whose stem entry holds a value above 8, it drops that note silently. The host only learns about losses it can count. These dropped notes should be counted by reason, with each head of a chord counted as one note, so the user is told what went missing. Rests should not be counted.

Besides a voice index above 7 or a missing note or measure, today BrenloToKVC_Note returns 1 in three cases: the note has no stem entry, StemByte3() is above 8, or StemDuration() is past DUR_128TH. Nothing records why. The LeftOutNotes struct already counts unisons, one-line-staff conflicts and other refusals, and it is gaining unknownDuration and unconvertedStem for this purpose. I want to split the stemless check from the other two. A note with no stem entry stays an uncounted early return, because it has no stem data to read and the existing test expects that. For the other two I bump the matching counter by GetHeadCount(), so a chord weighs as many notes as it has heads. I pick one reason per note. An out-of-range stem byte wins over a bad duration, so a note is never counted twice.

Counting only happens when leftOut is non-null and StemNote() == 1. A rest is not a note, so it is skipped but not reported. The Encore path counts unknownDuration the same way. The LeftOutNotesLines message table needs text for both new reasons. The test should use a single-head note with a long duration (count 1), a two-head chord with stem byte 9 (count 2), and a rest with a long duration (count 0). It should check that the whole struct equals what is expected, so no other reason is touched.